Several screens show small "weight" pies that should all look the same: one subset, no titles, percents with one decimal, small slices joined, slices pulled apart. Today each caller has to set all of this up by hand, so the pies can drift apart in look. Callers want one shared way to fill such a pie with values and labels.

Right now a caller that wants a weight pie sets every PepcoLite property itself. That means Subsets, Points, XData, PointLabels, clearing the titles, DataPrecision, GroupingPercent, shadows, AutoExplode, image caching, font size and gradient mode. Repeating that in each place is how the pies drift apart. I am adding a free function in namespace vb, declared next to PepcoLite in the header with QStringList now included. It takes values and labels and applies one standard look: DataPrecision 1, GroupingPercent 4, DataShadows 2, AutoExplode 1, PEFS_SMALL fonts, no titles. I am not adding a subclass or preset object because callers still tweak individual properties afterwards and then call PEactions(0) themselves.

Points comes from values.size(). Labels are read with QStringList::value, so a shorter label list leaves the missing slices with empty labels instead of going out of range. XData and PointLabels are cleared first, so any points left over from a larger earlier fill do not stay behind. A test should fill twice with shrinking sizes and check the point count, values, labels and fixed properties.